The main form's constructor always sets the session's program name to "Korvane", overwriting whatever name the session already carries. The window title and editor caption therefore can't show a name set beforehand. The form should take the name from the session as given. The overlong geometry calls in the layout code should also be wrapped to fit the line width.

In the `TForm1` constructor, the session defaults are set first: `gateWidth` 25, `gateHeight` 40, `scale` 1.0, and then `programName` as the literal "Korvane". Right after that, the name goes to `state_.setCaption` and `setWindowTitle`. So any value the `Editor` state brought in is replaced just before it is used. I'll drop that one assignment so the caption and title read the session's existing `programName`. I'll keep the other defaults as they are. I'm not moving the literal into the form somewhere else, because that only relocates the same override. I still need to check where the session's `programName` gets its default. If nothing sets it, the title probably comes up empty, and that default must be provided on the session side.

While I'm in this file, I'll wrap the long `setGeometry` calls in `applyLayout` for `ScrollBox1` and `Image1`. This is formatting only, with the same arguments in the same order, to match the wrapping used in the painting code. A test should build the form with a session whose `programName` is already set. It should then check that `windowTitle()` matches that name and has not reverted to "Korvane".